When the terminal emulator runs in pseudo-terminal mode and is asked to stop with SIGTERM or SIGINT while it is sending a large answer that the client never reads, it does not stop promptly. Its writer sits waiting for room on the line until the write limit runs out, so the process hangs on shutdown and test harnesses end up killing it. A stop should end any wait on a link at once, whether the link is a TCP client or a pseudo-terminal. Tests should be able to tell whether the emulator ended by itself or had to be killed.

Today, awaitStop waits for a signal, raises stop_, and shuts down the listening socket. It also shuts down whatever socket is stored in the atomic clientFd_. Meanwhile run() publishes each accepted fd in clientFd_. It checks stop_.raised() right after so that a stop racing the accept still gets the shutdown, and it resets clientFd_ when the conversation ends. That covers TCP: shutting the socket down wakes the FdTransport's poll. servePty has nothing like it. It duplicates ptyMasterFd_ and hands it to a plain FdTransport, and a pty master cannot be shut down. So if the peer stops reading, write() keeps polling for POLLOUT until WriteTimeoutMs expires. The stop has to wait for that, or the process gets killed.

I want a mechanism that works for any fd, not one per transport kind. StopSignal already wakes pause() through a condition variable, but a poll cannot wait on that. So I'll give StopSignal an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. raise() writes 1 to it and clear() reads it back, both under the mutex, so the fd's readability always matches raised_. FdTransport gets setInterrupt(fd), and its waitFor polls that descriptor alongside its own. When the interrupt is readable, waitFor throws DeviceError(Cancelled). A small helper, interruptible(fd, isSocket), builds the FdTransport with stop_.wakeFd() attached, and both servePty and run() use it. With that in place, the clientFd_ bookkeeping and its race check go away. Because the eventfd stays readable while raised, a stop raised before a link is even built still ends that link's first wait. For the same reason the socket shutdown in awaitStop becomes unnecessary for clients. The listening socket still needs its shutdown to wake accept.

Edge cases. A write to the eventfd may fail if the counter is already saturated, and a read fails with EAGAIN when nothing is pending. Both cases are harmless, and I'll ignore the return values explicitly. If eventfd creation fails, wakeFd_ stays -1 and waitFor falls back to a single-fd poll, with no interruption. StopSignal now owns a descriptor, so it needs a destructor and must not be copyable. I also need to check that serveConversation treats a Cancelled DeviceError as ending the conversation rather than as something to report oddly. It probably already catches DeviceError generally, but I should look.

Other pieces follow from this. The header loses <atomic> and gains a forward declaration of Transport, and the StopSignal doc comment now mentions link waits. The awaitStop comment should describe the new flow. In the test harness, EmulatorProcess::stop() returns bool: true when the process ends within 3 s of terminate(), or when it was not running, and false when it had to be killed.

The test should start the emulator with pty mode and many generated records, open the serial transport, log in, and request device data without ever reading the reply. After giving the answer time to fill the line, it should assert that stop() returns true, meaning the emulator exited on SIGTERM instead of being killed.